When mosaicer is installed system-wide (for example under /usr or /usr/local), the effects it ships under the installation's share folder are never found. A fresh user's default effect folder is their own empty ~/.local/share/mosaicer/Tlo, so the program starts with no effects at all. The default should fall back to the installation's shared effects, meaning those beside the program's bin folder or under $XDG_DATA_DIRS, while the user's own folder is still empty. A folder named outright with MOSAICER_HOME must always win. Snapshot folders should keep following the user's own location.

Today EffectFolder resolves only the user's own location. It uses $MOSAICER_HOME/Tlo when that variable is set, then the program's folder plus Tlo when the program is portable, and otherwise $XDG_DATA_HOME/mosaicer/Tlo or ~/.local/share/mosaicer/Tlo. Nothing looks at where a packaged installation puts its bundled .tlo files. On a fresh install the user folder is empty or missing, so the effect list comes up blank.

I'll rename the existing logic to UserEffectFolder and add SharedEffectFolder. Its first candidate is derived from the program path: the parent of the bin folder, followed by share/mosaicer/Tlo. That way a relocated prefix still works. After that come the absolute entries of $XDG_DATA_DIRS, split on ':', each with mosaicer/Tlo appended. Empty and relative entries are skipped. The first candidate that actually contains a .tlo file wins, and if none does the result is empty. I test for contents rather than plain existence because an empty directory left behind by a package would otherwise shadow a later candidate that has real effects.

The new EffectFolder keeps the user folder whenever MOSAICER_HOME is set or the user folder already holds effects. Otherwise it uses the shared folder when one is found. If not, it returns the user folder as before, so behaviour without a shared installation is unchanged. I thought about always merging both folders, but callers expect a single folder. The shared one is read-only too, so it makes no sense as a default once the user has effects of their own. HoldsEffectFiles compares the extension case-insensitively against kEffectExtension, so .TLO also counts. A missing or unreadable folder makes it return false through the error_code, not by throwing. I'll declare it in the header as well.

DefaultBmpFolder currently derives its folder from EffectFolder, and it must switch to UserEffectFolder. Otherwise snapshots would land beside the read-only shared effects. Tests should pin down several cases: MOSAICER_HOME always wins even when empty; a populated user folder beats a shared one; an empty user folder falls back to <prefix>/share/mosaicer/Tlo; $XDG_DATA_DIRS candidates are tried in order and relative entries are ignored; and upper-case extensions are recognised.